The main window and the log browser each decide for themselves whether the loaded log is UTF-8 or Windows-1252. The browser scans the whole buffer on every call. The main window keeps its own cached answer, and that cache only stays correct if every code path that refills the buffer remembers to clear it. I want one answer about the buffer's encoding, owned alongside the buffer. It should always match the text currently held, however that text got there.

Right now MainWindow::logEncoding caches EncodingOf(state_.Buffer()) in encodingKnown_ and encoding_. It clears that flag by hand in RefreshFromState, in OpenLog, in FinishOpen after the file is loaded, and again in FinishOpen when the open fails. LogBrowser::BufferEncoding skips caching and calls EncodingOf on the buffer every time. So the browser pays for a full scan on each call, and the window depends on remembering every way the buffer can change. If some path refills the buffer without one of those resets, the window shows a stale encoding. The buffer belongs to AppState, and the state already keeps per-buffer data such as places_ and tried_ that must be forgotten when the buffer changes. That makes it the natural owner of the cached encoding.

I'll give AppState an Encoding() method that checks the buffer the first time it is asked and keeps the answer in a std::optional next to places_. That optional gets cleared in the same spots where the places are. Both MainWindow and LogBrowser then delegate to it, and the window's flag, its field and all the scattered resets go away. The part to verify is that every refill path in AppState clears the optional: BufferToFill, DropBuffer and ResetForOpen. A test should start from a Windows-1252 buffer, refill it through each of those three paths with UTF-8 text and then back to Windows-1252, and check Encoding() after each step.